Several test files each build their own main window for tests, with their own temporary program directory, fake launcher, dialogs, desktop, power control and services. These copies drift apart and make every change to window setup a multi-file edit. This test's window, which fakes the encoder's probe output, should use the shared test window setup instead of its own.

This test's Window struct owns a QTemporaryDir for the program directory, a FakeProcessLauncher named processes, FakeDialogs, FakeDesktop, FakePowerControl, a Services built from them, and a TMainForm it creates with that program directory. Its constructor sets a responder that reports every input as a 320x240 video of the given duration, "00:01:00" by default. The shared testwindow::Window now takes a list of profiles and an Encoder choice, and with Encoder::Fake it wires fakeProcesses into services. So I can derive from it, passing no profiles and Encoder::Fake, and drop the local members and the form construction.

The responder has to be set on fakeProcesses, the base's name for the launcher. Since the base builds the form in its constructor, the responder is only installed after the form exists. That is fine as long as TMainForm does not start a process while it is being built, which I should check. Anything else in this file that reads processes.starts has to use fakeProcesses instead. The existing tests should pass unchanged, which shows the shared setup behaves the same as the local one.